The test that checks missing names don't rescan their directory relies on wall-clock timing with 3000 files and a 3-second limit. That is slow and flaky on loaded machines. Tests should be able to count directory listings taken from disk, so the check is exact and fast.

Today ReadDirectory opens and reads a directory each time it is called. The only counter nearby is directoryReadings, exposed through DirectoryReading, and what it counts is unclear to me, so I don't want to reuse it. The test therefore has to guess about rescans from elapsed time. I'll add a separate file-local int64_t counter, increment it at the top of ReadDirectory, and expose it through DirectoryReads, declared in the probes header with the other test probes. I'm counting at entry, so failed opens also count as reads. That seems right, because each call still goes to the disk.

The test can then drop chrono and shrink to 100 entries. It should assert that the 100 missing lookups under T cost exactly one listing. The case-insensitive open of "\t\TILE7" should add exactly one more, for the listing of the parent that finds "t". Together these pin down that the cache works and that case folding still works.